Today each worksheet window can only say which answer places it has and what each one asks. It says nothing about what is actually drawn on its pages: which staffs sit in which clef, where each note head is on which staff position, and which glyph goes with which field. Anything that checks or explains a window has to guess at those things or work them back out of the drawing. Each window family should declare the full meaning of its pages, drawn from the same data its page is built from, so the declaration and the page cannot drift apart. The lesson book should declare this too.

At present the header defines its own AnswerPlace struct, which holds a sheet number, the element names and an answers::Question. Each family exports an xxxPlaces() function, and answerPlacesOf dispatches on the instance name. In the staff-bar windows, places() walks the sheets and builds field names such as "s1answer1" inline. Nothing records the staffs, the heads or the glyph boxes, even though window() computes all of them when it draws the page.

I want each family to return a whole meaning::WindowMeaning, with its places as one part of it. AnswerPlace becomes an alias for the meaning type, so current users of answerPlacesOf keep compiling, and answerPlacesOf just returns meaningOf(instance).places. I could add a second parallel function per family for staffs and heads, but that would split one description into two lists that can disagree. I rename each xxxPlaces to xxxMeaning instead of keeping both. The window list in the app then pairs each WindowDef factory with its meaning factory in a single table, so no window can be declared without a meaning. The chord-sheet instances need small lambdas that bind the instance name. For btb and bsb, I build the meaning from bookContent(w), the same content Tbtb and Tbsb draw from. I pull the field name out into a fieldName helper so the glyph entries and the places refer to the same element. A staffPractice call with an out-of-range sheet should also carry the book meaning rather than an empty one.

Tests should check a few things. answerPlacesOf gives the same results as before for every instance. Each glyph's field name matches one of the places. Each head lies within its staff's box and records the note's position. Every entry in the definitions table yields a non-empty meaning wherever the window has answers.